Redrawing the Smith chart with a line path is slow, most of all with the calculator line model. The path has one point per degree of shift, and for the calculator model each of those points reads the measured load again, although only the turn changes with the shift. Callers that want just the markers, matching among them, still pay for the whole path. The chart output lines are also built with needless temporary strings. The picture and its output should stay exactly the same, to the last bit, but come out much faster.

Right now linePath builds a fresh LineInput for every step from 1 to steps−1, where steps is one step per degree of |shiftDegrees| and at least one, and it calls moved(part, model) for each. For the calculator model that means a full measure of the normalised load at every degree, even though the reflection stays the same and only the turn follows the shift. I'll measure once, before the loop, and get each intermediate point with line::atShift(measured, shift) and then line::moveAlong. I only do this when steps > 1, because otherwise the loop does not run at all. The other models go on through moved, since I have no such shortcut for them. The LineInput is copied once and only its shiftDegrees is changed inside the loop, and the vector gets reserved to steps+1.

Error handling has to behave as before. A point the model cannot reach is left out. If the single measure throws num::ArithFault, no point can be measured, so every intermediate point is skipped and the path is just the load followed by the far point. Each moveAlong call is caught by itself, and a point is kept only when !p.impossible(part). I build it from resistance and reactance, and I'm assuming that matches the impedance moved would have returned. That still needs a check against moved, because I'm reimplementing its calculator branch inline.

Matching and anything else that only needs the markers shouldn't have to build a path. picture gets a Path argument in the header with Drawn as the default, so current callers are unaffected, and the path is computed only when it is Drawn. The callers that use only markers still need finding, and their call should be changed to pass Path::Left. In lines(), the "chart| name re im" strings get appended into a single reserved string rather than concatenated through temporaries. The marker output and the "line.path i" output use the same format as before.

Everything depends on atShift giving exactly what measure gives at that shift. Rounding must not drift, past 180 degrees, for negative shifts, and in both directions. So the test compares, with exact equality, atShift(measured, shift) against a direct measure for shifts such as 0, 1, 37.5, 179, 181, 359.5, −45 and −270, covering both directions, and it also compares the moveAlong results. Exact equality is needed here because the promise is that the drawn path stays identical.